Closing the serial port now first waits for the line to take whatever the port still holds, and that wait can fail with a line error. In the baud-rate paths of the parameter dialog, a failed close leaves the PC's port settings wrong: the boxes and the saved record say one rate, the PC stays at another. A device-parameter read that finds nothing can also fail to restore the earlier settings. Whatever the close reports, the PC should end at the rate the operation decided. The dialog's buttons should also do nothing while such a wait lets window events run.

Today `ReadAtRate` closes the port itself once a box answers, and `ReadDevParam` returns that text straight away. When no rate answers, `ReadDevParam` closes and then puts back the settings it saved in `before`. `ChangeAllRates` saves the record, closes, and only then sets `BaudSettings(newIndex)`. The last two of these call `CloseComm` and then `SetSettings`. With `CloseComm` now calling `HandOverHeld`, the close can throw `CommError`, and the `SetSettings` after it never runs. The port is then left at whatever rate it was probing or talking at. That rate may not be the one the boxes were just told or the one just written to the "BTL" record.

I will use the link's new close-at-settings call. It sets the settings on both the normal path and the error path, and it still rethrows the error, so the caller keeps reporting it as before. In `ChangeAllRates` the close goes through that call with the new rate. In `ReadDevParam` I take the close out of `ReadAtRate` and close once after the loop. The loop keeps the first answer in an optional and stops at it. At the end it closes at the current settings if a box answered, since those are the rate found and saved, or at `before` if none did. The existing catch still restores `before` for errors during probing. The comment on `ChangeAllRates` should also say that a line error ends it at the old settings.

`HandOverHeld` now pumps window events while it waits. During a reset started from this dialog, a click on one of its buttons could unload the form or start a second operation. `Command2Click` should beep and return while `app.link.Busy()`. Tests should pin down three things. After a close that fails with the line stalled, the port settings are the new rate for a rate change and the found rate for a read. They are `before` when nothing answered. A dialog button clicked during the wait changes nothing.